The zone check module decides the process exit status on its own. It has a private constant of 4, its own rule that a table without zones fails, and a header comment that contradicts that rule. Exit statuses should be decided in one place by the program that runs the check, the way the other check outputs are heading. The zone check should only ask the zones and print its table and summary. Its tests should pin what it reports, not an exit code.

Today `runZoneCheck` calls `checkZones`, prints with `printZoneChecks` and returns `zoneCheckExitStatus`. That function returns `kZoneCheckUnhealthy` (4) when the check list is empty or any zone is not healthy, and 0 otherwise. The header says the opposite for the empty case: "also when no row has a zone" gives 0. The code and the comment disagree about exactly the policy that belongs to the caller anyway. I'm removing `runZoneCheck`, `zoneCheckExitStatus` and the constant from the module instead of fixing the comment. The mode that runs the check can then map outcomes to a status next to the other modes. The removed header comment also says the caller must flush and end with `std::_Exit`, because workers may still be blocked in the resolver. Whoever now calls `checkZones` directly probably has to keep doing that, and I still need to check that.

While I'm in this file, the private `printAligned` with its fixed six columns duplicates column alignment. I'll use the shared column helper, keeping the row number right-aligned and escaping names and zones as before.

In the tests, a small local helper runs the check, prints it and returns how many zones are not healthy. The tests then state facts rather than a status. With one empty zone out of two, the count is 1 and the output ends with "1 of 2 lists healthy; empty or dead: 1". A table with no zones gives 0, prints "No row has a zone: nothing to check." and asks the resolver nothing. The count uses `std::count_if`, so the test file needs `<algorithm>` if it lacks it.